The new disk analyzer view has to browse a folder: show every entry in it, including hidden ones, and know what each entry is without following symbolic links. It also has to show app bundles, frameworks, photo libraries and other package folders as single items the user doesn't step into, the way the file manager does. The platform file layer can't yet list a folder's entries with their status, or tell whether a folder is a package.

The file-operation layer already works through descriptors. It opens folders with O_DIRECTORY | O_CLOEXEC and never follows links, as in removeRecursively going through removeAt. It has an isDots helper, but nothing hands a folder's entries back to a caller. For the analyzer I want a listing that follows the same rules. I'll open the folder once, wrap the descriptor with fdopendir, and for each name call fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW. That way the status describes the entry itself, even if the folder's path is swapped while I read it. A link stays a link instead of counting as its target's size. If the open fails, return an empty vector. If fdopendir fails, close the descriptor and return empty. An entry whose stat fails, probably because it vanished mid-read, is skipped, not reported. Once fdopendir succeeds, closedir owns the descriptor, so I must not close it separately. The header declares this listing together with a small struct holding the name and its stat record.

Package detection goes by name only. I take the text after the last dot and lowercase it. The default "C" locale is fine there, with the char cast to unsigned char first. Then I match it against a fixed set of extensions: app, bundle, framework, photoslibrary and so on. A name with no dot, or with the dot at position 0 like ".app", is not a package. Tests should pin down that hidden entries are listed, dots are excluded, links are not followed, and that extension case and a leading dot are handled.